Plug parameter values can be set from the audio thread during automation. Today it is not established that doing so avoids allocating and locking, or that listeners hear a dense burst of changes once, on the message thread, with the newest value, rather than once per change. Audio-thread work must stay realtime-safe and must not flood the message thread.

This test file already checks the change-and-notify thread, which watches values until it is destroyed. Nothing here yet covers a value set repeatedly from a non-message thread. Sibling tests for bindings, float parameters, map points and the mapping manager are moving toward one model: the audio thread stores the value and raises a flag without posting, and the message thread later tells listeners once with the latest value. I want PlugParameterValue held to the same contract. A queue of posted messages is the obvious alternative, but it allocates per change and delivers every intermediate value.

The new test creates the value, pumps messages so any setup notifications are flushed, and attaches the Heard listener. It then sets 10000 values on a std::thread inside realtimeprobe's arm and disarm, and expects zero allocations and zero locks. After joining the thread, it pumps until a notification arrives, pumps another 30 times to catch stragglers, and requires exactly one notification with a final value of 99.0f, which is 9999 % 100. The listener must be removed at the end so later tests don't see it.